A client that needs both a login and a logon, such as tavsec --by, currently sends the password twice: once to kOpAuthenticate for the login events, then again to kOpLogon, which records nothing. A logon should be able to be the login itself, recording the same events in one password check. A logon whose event cannot be stored must not happen. The service also has to expose listing and changing the local backend's accounts.

Today the login events are written inline in HandleAuthenticate. On success it records kAuditSuccessfulLogin for attempt.user. On failure it records kAuditFailedLogin for the recorded name, and then kAuditAccountLocked if that first record succeeded and the attempt locked the account. HandleLogon records no event. I want a logon with the kLogin purpose to record exactly those events, so I'm pulling the logic into a shared helper, RecordLoginAttempt, declared in this header with the other shared helpers. It takes the success flag, the user name, the recorded name and locked_now. Copying the branch into the logon handler instead would let the two paths drift apart.

The edge cases live in the logon path. The Account Locked record is still gated on the failed-login record being stored. A successful login whose event fails must close the token and report no logon. Forged names with control characters are recorded as the unknown user. The same header also needs declarations for HandleListAccounts and HandleChangeAccount, which the operation table dispatches. Tests should round-trip the extended LogonReply fields and pin down the event order on failure.